When deleting a standard size from the material database fails, the error message is generic: it gives only the action text and the engine's error, without saying which database or file was involved. Saving a standard size already reports the material database and its path. The delete failure should report the same way, naming the material database, its path and the cause, so users and support can tell which file is at fault.

Right now `VolumenLoeschen` reports its two failures through `sys::Fehlermeldung`. One is the lookup recordset from `Gleiche` not being ok. The other is `rs.Delete()` failing. Each call passes "Die Standardgröße wurde nicht gelöscht." and `rs.error()` to `sys::Fehlermeldung` and shows the result with `data::ShowCritical`. The save path in this file goes through `Melden`, which builds a `data::Datenbankfehler` with "Materialdatenbank", `state().enterprise.AktuelleEinstellungen.MaterialPfad` and the reason. So the two operations on the same table tell the user different things. Other files are moving their database failures to `Datenbankfehler` as well, for example the regroup code and the heating-model writes, and this file should match.

I'd rather not write a second near-identical helper. Instead I'll give `Melden` a `std::string_view was` parameter that defaults to the current save text, so existing save callers stay unchanged. The delete sites then call `Melden(rs.error(), "Die Standardgröße wurde nicht gelöscht.")`. That means `<string_view>` gets included and the `fehlertext.h` include goes, assuming nothing else in the file uses `sys::Fehlermeldung`, which I should check. An empty `rs.error()` after a failed `Delete` would still leave the reason blank. Other files fall back to `database->LastError()`, and that's probably worth a look here too. A test should pin down that a failed lookup or delete shows the delete text together with the material database name and its path.